The backup-archive and safe-save code returns message numbers that it defines itself: 41354 and 41355 for "cannot read" and "cannot write", 41372 for a file held by another program, and 41391 for a read-only file. These duplicate the string resource identifiers that the application already uses to show those messages, so the two sets of numbers could silently drift apart. These functions should return the resource identifiers themselves, so that each message number has a single definition shared with the UI.

Right now the backup-archives header declares kCannotRead = 41354 and kCannotWrite = 41355. GzipCopy and RestoreArchive return these on a failed read, a damaged archive, or a failed write. The safe-save header also declares kHeldByAnother = 41372 and kFileReadOnly = 41391, and SafeSave returns those along with kCannotWrite. The numbers are plain literals, so nothing ties them to the string table that turns them into text. If someone renumbers the resources, the lifecycle code would keep returning the old codes.

I will drop the local constants and use the identifiers from the resource header instead: IDS_CANNOT_READ_FILE, IDS_CANNOT_WRITE_FILE, IDS_HELD_BY_ANOTHER and IDS_FILE_READ_ONLY. I could keep the k-names as aliases of the IDS values, but that leaves two names for each code and invites callers to mix them. One name is clearer. I still need to check in the resource header that these identifiers exist and hold the same values, so that callers who compare against or display the numbers see no change. kSaveFailed (61698) stays local for now, because I am only replacing the codes whose resource identifiers I am using here.

The backup-archives header, its source, the safe-save header and source, and both test files each need the resource include. The doc comments on GzipCopy, RestoreArchive and SafeSave should name the new identifiers. Any other user of lifecycle::kCannotRead and the other removed names must be found and updated, or the build breaks. The tests should pin the same outcomes as before, now checked against the resource identifiers. A missing output folder gives the write code, a read-only file the read-only code, and a held file the write or hold code. A missing or truncated source gives the read code. On each of these failures the file keeps its previous contents.